The card-drawing tests are looser and more scattered than they should be. Where a draw is checked, its return value and the area it changed are asserted separately, and a fatal check stops a scale test before the area is reported. Success is only "non-zero", not exactly 1. Highlight inversion is checked for one card at one scale through the renderer, not for all 52 cards through the public draw call. The six/nine test walks the same region twice. Each draw outcome should be reported whole, every highlight should be checked against its face, and the file should read more compactly.

Today a draw is tested in two steps: `EXPECT_NE`/`ASSERT_NE` on what `cdtDraw` or `cdtDrawExt` returns, then `EXPECT_EQ(ChangedArea(buffer), …)`. In the scale test the first step is an `ASSERT`, so a failing draw aborts before I learn what it touched. Either way the return value is only required to be non-zero. In the clipping test that covers positions that land fully off the target, such as `{-71, 10}` and `{10, 120}`, and there the expected area is empty. I want one assertion per draw that compares the pair (returned value, changed area) against an exact expectation: 1 with the covered area for a real draw, 0 with an empty area for a refused one.

I'll add a small helper, `Drew`, that takes the returned int and the buffer and computes `ChangedArea` inside its body. Passing the draw call as the argument guarantees the draw runs before the area is read. Building the pair at the call site with something like `std::make_pair(cdtDraw(...), ChangedArea(buffer))` would leave that order unspecified. A failed comparison then prints both halves together, and the trace or streamed card/mode still identifies the case. The same idea collapses the corner check in the face test: compare the four corner pixels and the white pixel at `70 * 71 + 20` as one array against the expected array, instead of a loop plus a separate check.

The highlight check is the more substantive part. `HighlightInvertsTheFaceAndKeepsItsShape` renders only card 20 at scale 1 through `CardRenderer`. It requires equal alpha and, for opaque pixels, inverted RGB. The art test already draws every face and highlight into buffers via `cdtDraw`, so I'll check inversion there for all 52 cards and drop the separate test. In a drawn buffer a pixel is either background left untouched or a copied pixel, so the rule becomes: where face and highlight agree, it must be `kBackground`; where they differ, they must differ by exactly `0x00FFFFFF`. That holds the alpha byte equal and inverts the colour. It also pins the shape down, because the background must show through the highlight exactly where it shows through the face. A face pixel that happens to equal the background colour still passes, because its highlight is its inverse. I'll extend the test's name and comment to say highlights invert their faces.

In the six/nine test the bar region, [4, 9) by [14, 15), lies inside the numeral area, [3, 10) by [3, 15). So one pass over the numeral area can count `differ`, `solid` and `clear` together. I must count `clear` once per column by restricting it to the bar's row, `y == 14 * s`, so the totals stay at 2·5·s² for solid and 2·5·s for clear, and `differ` stays at or above 2·5·s². Renaming `scale` to `s` keeps those lines readable. The messages still name the suit and scale.

Nothing outside this test file needs to change for this. The other edits going in alongside are in separate test files. What the tests must pin down after this is that:
- every refused draw returns exactly 0 and touches nothing;
- every accepted draw, including one wholly clipped away, returns exactly 1 and changes precisely its covered rectangle;
- the doubled-scale and stretched draws change exactly the stated device areas;
- each of the 52 highlights is the pixel-exact inverse of its face over the same shape.